Label and ClientArea each carry their own copy of the click-detection logic: a left press followed by a left release inside the widget's rect. The duplicated rule can drift apart. We want one shared definition of what counts as a click, with behaviour unchanged for both widgets.

Today Label and ClientArea each keep a pressed_ flag. On mouse press they set it to whether the button is Qt::LeftButton. On release they compute a click as pressed_ together with a left-button release whose position lies inside rect(), then clear pressed_. The two copies are identical apart from one comment in ClientArea and the fact that Label forwards both events to its QLabel base. I could fold the logic into a shared base widget, but Label derives from QLabel and ClientArea probably derives from something else. A small value type that holds the flag composes better, so I'm declaring ClickTracker beside Label in the header, with press and release methods. release takes the area so each widget passes its own rect().

Release must clear the flag whether or not a click results, so a stray release afterwards never counts. A right-button press resets the flag to false, which matches the current code. ClientArea's header probably also needs its pressed_ member swapped for a tracker, and that still needs checking. Tests should cover these cases: a left press then a left release inside the rect counts; a release outside the rect does not; a second release with no new press does not; a right-button press then a left release does not.